The unit-link and Ethernet classes still use names of mixed style. Some are event-handler names like ConnectButtonClick and EnetDisconnect1Click. Others are cryptic, like SendCOMCmd_GetPrompt, query_unit, send_command and SendByte. The state flags tryEnetAgain and inSocketError, and the socket's tag field, are just as unclear. Reading the tests, it is hard to tell what each step does. The wanted outcome is one consistent naming scheme that says what each operation and flag means. Behaviour must stay exactly the same, and every test must keep passing under the new names.

Today the link exposes SendCOMCmd_GetPrompt, which sends text and waits for the awaited prompt. It also has query_unit for a command-plus-reply exchange, send_command for sending the stored command text, and SendByte for sending a raw block. The Ethernet side has ConnectButtonClick and EnetDisconnect1Click, named after widgets rather than what they do. The state carries tryEnetAgain, which is really "the one retry is spent", and inSocketError, which means the socket-error handler is running. The socket's tag is checked against 0, probably to mean that no connect is pending.

I'm renaming these for intent. The link methods become sendAndAwaitPrompt, query, sendCommandText and sendBlock. The Ethernet methods become connectToUnit and disconnect. The flags become ethernetRetried and handlingSocketError, and a connectPending boolean takes the place of the tag comparison. I'm choosing a straight rename over splitting or reshaping the methods, so the retry and reconnect logic stays untouched. The tests around one reconnect-and-resend on a drop, one retry on a command timeout, and the refused-reconnect path stay valid as regression checks. The tag-to-connectPending change needs care, though. I have to confirm that every place that set or cleared tag maps to the boolean, or expectLinkDown's new assertion will mean something different.

Every caller has to move with the rename: the live Ethernet tests in this file, the error tests, the serial/TCP live tests, the reply-collection tests, and the production UI wiring that calls the handlers. The tests should keep pinning the same facts as before: the messages emitted, the open and connect counts, cancelRequested, and socket state. They should differ only in the names they use.